The comment explaining why the hours, minutes and seconds sum in DecimalSecondsOfParts stays exact assumes every part is below 10^18. Integer parts can go up to the full 64-bit range, so that bound is wrong. The comment should state the true bounds, and a test should show that the largest integer hours still give an exact result.

DecimalSecondsOfParts turns each part into a coefficient and scale, rescales all three to the largest scale, and sums them in a host::Int128. Hours are multiplied by 3600 and by the scale's power of ten. The comment says each part is below 10^18 × 3600 × 10^6 and the sum is below 10^28. That holds for decimal parts, whose coefficients are below 10^18. An integer part can be as large as the int64 maximum, about 9.2 × 10^18. Then hours × 3600 × 10^6 is about 3.3 × 10^28, which is already past 10^28. So the stated bound is false, even though the result is still correct.

The conclusion still holds. The three rescaled parts together stay below 3.5 × 10^28, and a decimal's 96 bits reach about 7.9 × 10^28. So I only need to restate the bounds from the 64-bit integer limit, and the code can stay as it is. A test should pin the extreme case: hours at std::numeric_limits<int64_t>::max(), zero minutes, and seconds of 0.000001, to force scale 6. The result is a 29-digit value, 33204139332677192905200.000001 as ToFixed(6), and it must come back exact.